The helper that reports how many bytes are free where a folder is, or would be created, is private to the import code's source file. Other code, such as a check before copying recordings off a card, cannot ask it. Callers elsewhere should be able to get the free space for a destination folder that may not exist yet, with the same behaviour as today.

Today FreeSpaceAt sits in the file's local helper section beside IsFileOfSize and SourceGone, so nothing outside this file can call it. It calls statvfs on the folder and returns f_bavail times f_frsize. If the folder does not exist (ENOENT), it walks up through ParentOf until some ancestor exists. It gives up with nullopt on any other error, or when "/" or "." itself does not exist either. That walk-up is what makes it useful for a destination that has not been created yet, and that is why I want to share it rather than have callers redo statvfs themselves.

I will keep the body exactly as it is and move the definition out among the exported functions, next to FindImport and FormatBytes. The declaration goes in the header with a comment that says it reports the nearest existing folder's file system. If that helper section is an anonymous namespace or static block, I need to check that ParentOf is still visible where the function now lives. Tests should cover an existing folder, a missing nested path under an existing folder, and a path whose error is not ENOENT, which should return nullopt.